When no game is running, the tracking task still wakes at every tick of its period only to find the game missing again. On an idle machine this wastes wake-ups for hours. Instead, once there is no game and everything the tracker owes the job files has been written, the task should stop ticking and wait until a game may have appeared. When one does, it should be read straight away, not at the next tick, and regular ticking should resume. The run-tracker tests need to show this behaviour and that nothing else changes.

Today run_tracker holds a single platform::Ticker on the tracker's clock and, in a loop, awaits a tick and then calls loop.tick(), which reads the source. Nothing in that loop asks whether a read is even worth doing, so a source with no game is polled every period forever. The sources know better: a reader whose shared block does not exist at all can wait on the system for one to be made. So the source interface gets a question, can_wait_for_game, and an awaitable, wait_for_game. After each tick the loop waits when the source says it can, but only once the job files are settled, so a pending write is never held up behind an hour-long wait. After a wait the ticker is rebuilt rather than reused. That way a game that arrives is read at once instead of up to a period late.

In this test file the ScriptedSource fake has to implement the new pair. I keep it opt-in. can_wait_for_game is true only when a wait_clock is set and the scripted snapshot shows no game. wait_for_game bumps a shared waits counter and sleeps an hour on that clock. With wait_clock null by default, every existing test sees a source that can never wait and keeps ticking. The counter is a shared_ptr<atomic<int>>, like reads, so the test can still look at it after the source has been moved into the task.

The new test, WithoutAGameWaitsForOneInsteadOfTicking, runs the loop on a ManualClock. The first wait only happens once the job files are settled, so it cannot simply expect a wait after the first tick. Instead it keeps calling job_files().wait_idle() and advancing 250ms, bounded at 40 rounds, until a wait has started, and asserts exactly one. Advancing 10 minutes must then cause no read, which shows the loop is not ticking behind the wait. Next the script is switched to a showing snapshot and the clock is moved 50 minutes to end the hour. The test expects exactly one read right away. It then expects one more after a further 250ms, proving the fresh ticker runs on the normal period again. Once a game shows, can_wait_for_game is false, so the wait count must stay at one.

I am probably relying on a newly built Ticker firing its first tick without delay, and that still needs a look. Changing script.next from the test thread is only sound because the task is parked in its sleep at that moment. The wait_for_sleepers checks before each change are there to make sure of that.